The rules for a given game minute are evaluated separately in several places: the plugin's minute step, its status stage, the report tool and the benchmarks. Each keeps its own list of calls and its own required call order. The day-clock and duration formatting, the rule limits behind the "left" counts, and the warning sound paths are also copied around. These copies can drift apart, so the report tool could show figures the plugin never computes. The goal is one shared evaluation of a minute and one shared set of formatters, limits and paths, used by all of these places.

Today the minute step calls break_time_left, daily_rest_time_left, update_week_rests and weekly_rest_time_left in that order. It checks the three results for violations and passes them to status_stage. In the status stage, minute_results packs them with the current journal entry. Only when choose_status_output is not silent does add_totals fill in the daily drive time, the extended-day and reduced-rest counts, the two week drive times and the week rest summaries. The report tool has its own Position struct and evaluate function that repeat this sequence and also take daily_rest_before. The benchmarks repeat it a third time, through collect_status_values or direct rule calls.

The order matters. update_week_rests has to run after the daily rest and before the weekly rest, and the week rest summaries copied out of state are only meaningful after it. Three hand-written copies of one order are the real risk. I want a single evaluation of a minute that returns every figure: minute, the three "left" values, the current activity, the totals and probably daily_rest_before. The minute step, the status stage, the report and the benchmarks should all take that one value. status_stage then takes the evaluation instead of three integers, and make_placeholder_texts, is_near, choose_status_output and fill_status_template read from its minute field rather than game_time.

The obvious alternative is to keep the lazy split, where totals are only gathered when a line goes out, and share just the first half. I'm giving that up on purpose. One full evaluation per minute is easier to reason about, and the report tool already needs all of it. The extra work on silent minutes is a handful of rule calls. The benchmarks are the place to confirm that it stays cheap.

The formatters move out to shared code as well: format_day_clock, format_duration and format_number. The report's duration_text and day_clock_text become thin wrappers over them. There is one edge to settle here. The status stage picks the weekday code from weekday >= 0, but the report picked it from minute >= 0. For a minute between -1 and -1439, days truncates to 0, so the stage's version prints "mo" while the report printed "--". Both give "-- -01:00" for -1500. When I fold them together I have to choose one rule deliberately and pin it in a test rather than let it change quietly.

The bare numbers 270, 2, 3 and 1 in the placeholder texts become named limits shared with the rule code. The sound paths "plugins/tac1.wav" and "plugins/tac2.wav" become named paths shared with report_violation. Logging moves to one helper that takes the log callback. It must keep both guards from log_line: skip a null callback and skip an empty line. report_violation previously checked only for null, but its messages are never empty, so nothing changes there. In the status stage the sound still plays right after slot 0, whether or not that line was empty.

Tests should pin down a few things. A status stage fed the shared evaluation must choose the same output and fill the same placeholders as before for rest, both warning stages, regular and silent minutes. The report's figures for a given minute must equal what the minute step computes. Formatter outputs for negative durations and negative minutes need coverage, including -75, -1500 and a minute in the -1 to -1439 range. Finally, empty template lines must still produce no log call, while the sound still plays once after slot 0.